The main run loop handles each kind of failure in its own branch: a failed operation, running out of memory, a text too long for memory, and any other standard exception. Every branch repeats the same show-the-error and stop-if-configured steps, so adding or changing a case means editing several copies. I want one place to decide how the current exception is reported, with every report and the stopping behaviour unchanged.

Right now `ConsoleApplication::Run` has four catch clauses around `DoRun()`. `RunError` is shown as is. `std::bad_alloc` and `std::length_error` both become the out-of-memory error built from `kSiteOutOfMemory` and `UnknownErrorMessage(ENOMEM)`. Any other `std::exception` becomes `kSiteUnexpected` with its `what()` text. Each clause then calls `ShowException` and, when `stop_on_exception_` is set, `Terminate()`. I'll replace that with a single `catch (const std::exception&)` that calls a helper in the anonymous namespace. The helper rethrows the active exception and sorts it in the same order as today. This keeps one show-and-stop path and keeps the mapping reusable by other handlers, instead of scattering type checks. The out-of-memory cases fall out of the catch and reach one shared return, which lets me drop the old `OutOfMemory()` helper.

This depends on `RunError` deriving from `std::exception`, or the outer catch would stop catching it. I still need to check that. The order inside the helper matters: `RunError`, `bad_alloc` and `length_error` must all come before the generic clause. Exceptions that don't derive from `std::exception` are still not caught, as now. A test should throw each kind from `DoRun` and check that the shown site and message match today's, and that with `stop_on_exception_` set the loop terminates.